The xo_emit fuzzer passes eight string arguments and rejects a format only when it has more than eight '%' conversions. But a field with no format of its own still takes an argument, because it defaults to %s, and its 'a' modifier can take one more. A format with many such fields can read past the arguments it was given, and that shows up as a fuzzer crash in the harness, not in libxo. The harness should never let a format ask for more arguments than it passes. Warnings must also stay out of the fuzzer log without hiding the fuzzer's own crash reports.

Today LLVMFuzzerTestOneInput counts '%' characters in the format. It returns early if there are more than eight, then calls xo_emit with the eight entries of values. A descriptor like "{:name}" contains no '%', yet libxo gives it a default %s and pulls a string off the argument list. The 'a' modifier also takes an argument. So twenty bare fields pass the check and read far beyond the eighth argument. The resulting crash is noise from the harness and says nothing about libxo.

I could try to parse field descriptors properly and count exactly what each one takes. That would mean copying libxo's own field grammar into the harness, and it would drift out of step with it. A cheaper rule is to over-count. Each '%' counts as one taker, and each '{' counts as two: one for the default format and one for a possible 'a' modifier. Over-counting only rejects some valid inputs. A field with an explicit "%s" now counts as three, "%%" counts as two, and a literal brace also counts. Rejecting a few extra inputs is acceptable. Letting a format read unpassed arguments is not.

Counting two per field uses up eight arguments quickly, so I am raising the count to NVALUES, 40. Spelling out forty arguments by hand would be ugly. Instead I am renaming the table to hostile and cycling through it with small macros, V(i) as hostile[i % 8] and V8 for eight in a row. The call passes V8(0) through V8(4), which is exactly 40, and the comment on NVALUES says it is passed to every xo_emit below. The '*' check and the limit of at most four digits in a row stay as they are.

Separately, Initialize currently sends stderr to /dev/null. libFuzzer prints its crash reports and sanitizer output to stderr, so that redirect probably hides the very reports I need. I am keeping only the stdout redirect. Quieting libxo's warnings moves to -close_fd_mask=2 in the run script, which still needs a look to make sure it passes that flag. The other fuzzer's Initialize, which exists only to do the same stderr redirect, goes away for the same reason. To test this, feed in a format made of many bare fields: it should either be rejected or run without reading past the forty arguments. A genuine libxo crash should still print its report.